Alerts can only report a tag and a button index back to one shared callback, so every caller has to invent tag constants and decode indexes itself. I want to attach an action to each button directly. Tapping a button should run only its own action, and buttons should be able to have no action at all. Once the alert's context object is destroyed, no action should run.

Today Alert::show takes a list of titles, a tag, a context and a callback that receives (tag, index). The WeChat-missing prompt in LoginViewController carries notInstalledAlertTag and confirmButton constants plus an openWeChatStorePage method only to check that the tag matches and index 1 was tapped. I'll add a thin layer over show that accepts title/action pairs. It builds the title list from them, and its callback looks up buttons.at(index) and calls the action if it has one. Building on show keeps show's existing handling intact, probably including out-of-range taps and context lifetime, so I don't write a second alert path. It also means LoginViewController can drop its constants and the helper, and its test no longer checks tag().

The test has to pin down three things. Tapping "确定" runs only its own action. Tapping "取消", which has an empty action, runs nothing, and both alerts go away afterwards. When the context is destroyed and a button is then tapped, nothing new runs.